When the central server is across the network and stalls, starting a call to or from a new customer freezes the desk. The customer has to be registered and its key read back before anything else can happen. The unsaved-results pass at login and the window title refresh also wait on the server in the same way.

The call should carry on while the server answers. The result window for that call should wait until the customer's key has arrived, and nothing typed before then should be lost. Once the key is known, the recording's rows should carry it too. Unsaved results should still be offered oldest first.

At present, startCall calls m_p.customers.SetRegisterInboundCutomer for a new customer and passes c.customer, which it fills in place. That means an insert followed by a select for the new row's ID, CampaignID and DataType, run on the main slot while the caller waits. offerUnsavedResults works the same way: readCallCustomer fills call->customer through a pointer, and refreshTitle reads windowTitle() directly. Across the network a hung server holds every one of these. The lookup code already shows the alternative, a read that takes a context and a callback. So I am moving registration, the customer read and the title read onto that shape. Across the network, registration sends the insert and the select as one batch over the link and answers with the record, or with null on failure.

In startCall I set c.registering before the request and hand over a callback to a new customerRegistered(call, registered). The order matters. On a local database the registration probably still answers synchronously, inside the call itself, so the flag has to be set before the request or it would be cleared and then set again. I chose not to block on the server with a timeout, because a stalled link is exactly the case to survive.

customerRegistered clears the flag and copies the three key fields into call->customer. It pushes them into the panel only if the call is still m_line, because by then the agent may be on another call. If the recording has already started, RecFileName is set and its rows were written without the key. I patch them through m_p.records.addToBoth with a new "customerKnown" mode, which needs its own update statement for CustID, CampaignID and DataType in the records code. A null answer still clears the flag, so a failed registration cannot wedge the queue.

Two things must wait for the key. The first is saveTypedCustomer. If the agent saves while registration is in flight, I mark customerSaved and set customerSaveOwed, then return. customerRegistered runs the owed save once the key is known, so the save goes out with the key rather than without it. The second is nextResult. It fires ResultTurn only if the first released call is not still registering, and customerRegistered calls nextResult afterwards to move the queue on. Blocking only the head keeps the oldest-first order. A later call cannot jump ahead of one still waiting for its key.

For offerUnsavedResults I gather the calls in row order and count the reads still open. The counter starts at 1 for the loop itself, and the loop ends by calling done(). Without that extra count, a read that answers synchronously could drop the counter to zero partway through and append a partial batch. The whole list is appended to m_released at once and then nextResult runs, so the order follows the rows even if the reads answer out of order. A failed read leaves that call's customer empty but still offers the call.

The test should hang the server, register a new customer and dial. It should check that the call can be stopped and that it sits in Released with registering still true. Then it lets the server return and waits for the journal to drain. After that the call should reach Finished, the central recfile row should carry the fresh customer ID, that customer's Status should equal the result text, the count should rise by two, and no error blocks should appear.